The fiscal group parameters screen has no way to bring groups in from a spreadsheet. Today the only bulk entry is the automatic registration. Users want to import groups into the tab on screen, with a preview first that writes nothing, followed by the real import.

This file lists the server method names as inline constexpr char constants. Next to CadastroAutomatico and its Simula counterpart sit CadAutoImpInscEsta and SimulaCadAutoImpInscEsta. The new screen code in the form (buildImportCommands, mnuImportarClick, and an ImportTarget from importtarget.h) needs matching names for the import call. I'm adding ImportaGrupos and SimulaImportaGrupos after the existing pairs and following the same Simula-prefix convention, so the preview reads as the dry run of the write, just as it does for the automatic registration. The comment points to importcalls.h for the packets and states plainly that only the non-Simula name writes.

The strings have to match exactly what the server side registers. That still needs checking, because a misspelling would show up only at run time. A test should call the preview on a small spreadsheet and confirm nothing is persisted, then call the real import and confirm the rows appear. It should also check that sbtImportar is enabled only when the automatic pair is enabled and importAllowed() holds.